Receiver commands look up the serial-port map over and over while they run. Each lookup reads QLR5500_PORTS again or asks the system again, and a scan for a receiver does this for every port it tries. That costs a system call per lookup. Worse, the map can change partway through one command, so the ports that are scanned, the ports that are opened and the ports that are reported may not agree. A command should read the map once, when it starts, and use that same map for every scan, open and message.

Today the receiver-session code calls the process-wide port functions whenever it needs the map. `ReportNoReceiver` walks `ListPorts()`. `PortOfSpec` calls `DeviceForPort` for a numbered spec and `PortNumberOf` for a device spec, and `PortNumberOf` walks `ListPorts()` again. Each of those reads QLR5500_PORTS or the system's own ports from scratch. `link.OpenPort(number)` goes through `DeviceForPort` again too. One failed scan can therefore read the map many times over. The reads can also see different maps, so a message may name a device that was not the one opened.

The port map module is gaining a `PortMap` value. It holds the ports and whether QLR5500_PORTS made them, and it answers `DeviceFor` and `NumberOf` without reading the map again, though `NumberOf` still asks the file system whether two names are the same device. `CReceiverLink` can take a pointer to one. I will thread a `const PortMap&` through `ReportNoReceiver`, `PortOfSpec` and `OpenReceiver`, so every lookup in this file uses the one map the command read. I considered caching inside `ListPorts` instead, but that would hide when the map was read and make it stale across commands. An explicit map puts the read at the top of the command, where the command context can hold it.

`SameDevice` is a device-naming question, not a session question, so it moves beside the map and `NumberOf` uses it. `PortNumberOf` then has no reason to exist. `LinkFailureText` and `ReportLinkFailure` move out to a failure-report unit, which is why the link-messages include goes; with `SameDevice` gone too, the filesystem include goes. The hard-coded "qlr5500: " prefixes on `env.err` become `Tell(env)` from the messages header. I still need to check that `Tell` writes the same prefix to the same stream, so the text users see does not change.

`NumberOf` returns 0 for a device that is not in the map, but callers here expect `PortOutsideMap`. So `PortOfSpec` has to translate 0 into that value rather than pass 0 through. Port 0 must never look like a real port. A numbered spec takes the device from `DeviceFor`. That gives "" when the port is unlisted, except on Windows with no QLR5500_PORTS, where it gives the COMn name. This matches the old per-platform behaviour as long as `UnlistedDevice` does. `ReportNoReceiver` still stops at the first port above `CReceiverLink::LastPort` and still reports only failures with a nonzero `sysErrno`. The link's `OpenPort(number)` only uses the passed map if the link was built with it. Otherwise it falls back to `DeviceForPort` and a fresh read. So every caller of `OpenReceiver` should build its `CReceiverLink` with the same map, and I need to check each one.

Other callers have to follow. The doctor command gets the map from its context, builds its link with it, and passes it to `PortOfSpec` and to `DescribedPorts`. `DescribedPorts` now takes the map and no longer includes the session header. The other commands that call `OpenReceiver` or `PortOfSpec` probably need the same treatment. `DeviceForPort` and `ListPorts` stay as thin wrappers over `PortMap::OfProcess()` for code that reads the map only once.

Tests should use a map built from a QLR5500_PORTS-style list rather than the real machine. A device spec that is absent from the map should give `PortOutsideMap`. A device spec that is a link to a mapped device should resolve to that port's number. A numbered spec should give the map's device, or "" for an unlisted port in a named map. `ReportNoReceiver` should try only the ports of the map it is given. The new output should also be compared with the old, keeping the prefix and the wording of the "no receiver answered" and "choose one with --port" messages.